The text overlay can come out with glyphs missing or garbled when the atlases are built while the window is still tiny. The window may be only a pixel or so across in its first frames, and it only needs to be larger than 0 by 0. Rebuilding an atlas also leaks its old GL texture. The overlay should be built only once the window can hold a whole glyph cell, and rebuilding should not leave textures behind.

Prepare_Overlay draws the atlases in the window, as many glyphs at a time as the window holds. It goes ahead as soon as window_width and window_height are at least 1. A window a few pixels across cannot hold even one glyph cell, and cells are at most 13 by 18 pixels. The atlas is then built from a window too small to contain a glyph, yet atlases_ready is set and it is never tried again. I want to raise the guard to 32 in each dimension. That is a round margin above the largest cell. I prefer a fixed bound to a check on each font's cell size, because it is simple and covers every font.

Build_Atlas calls glGenTextures on atlas.texture without ever freeing what is already there. If an atlas is built a second time, the old texture leaks. I will delete it first when it is nonzero, since 0 means nothing has been made yet.

A test would check that no atlas is built below 32 by 32. It would also check that building an atlas twice leaves one live texture. Both probably need a GL context.